The delta stage still goes through the old raw-descriptor file calls, while the rest of the platform layer now opens every file through one handle-based model with a single error model. So this code cannot tell why a file operation failed. That matters most when the stage clears the old output before starting the decoder. Today it retries for a while on any failure, even one that waiting can never fix. The stage should open, measure and remove its output through the shared file model. It should retry removal only while another program may still be holding the file, and fail at once otherwise.

Right now `waitForOutput` polls `openForReadingRaw` and returns an int descriptor, with -1 meaning the output never appeared. `followOutput` reads the size through `descriptorLength`, and `runDeltaStage` closes with `closeDescriptor`. Those calls are leaving the platform header. Their place is `openFile`/`closeFile`/`fileSize` on a `FileHandle`, plus a `FileError` that says why something failed. `removeWhenReleased` treats a false `removeFile` as "maybe held" and then checks `fileExists`. Any failure is retried for `kRemoveAttempts` rounds of `kRemoveRetryMilliseconds`, so even a folder or a denied path costs the full wait before the stage gives up.

I'll have `waitForOutput` fill a `FileHandle` by reference and return a bool. It opens with Read, OpenExisting, Shared and no sequential hint, because the decoder is still writing the file and we only watch its length. A Shared open on POSIX takes a shared advisory lock where it can, which shouldn't get in the decoder's way unless it locks exclusively. That is probably fine, but it's worth a look. `followOutput` takes the handle by value. `fileSize` yields a uint64_t, which I map back to the signed size the loop compares against its -1 sentinel, so a failed read still counts as -1. `runDeltaStage` starts the handle at `kNoFile` and always calls `closeFile`. The header says `closeFile` does nothing when no file is open, so the path where the output never appeared is still covered.

For removal, None and Missing both mean the path is clear. Busy and Denied are the two outcomes another program holding the file can produce: sharing on Windows, and sometimes access denied while the file is pending deletion. Those keep the retry. Anything else, such as NotAFile for a folder named like the output, returns false straight away. Waiting won't change it, and the stage already fails rather than measure a stale file.

The existing test places a folder at the output path and probed its size with the old raw calls. It should now just give a fixed expected size, 4096. It must still show that the stage fails without starting the decoder, and now it should fail without sitting through the full retry loop.